Updating the budget warning in the main window walks every session of the current month twice: once to total the use so far and again inside the month estimate. Both figures should come from one pass so the warning stays cheap as the session list grows.

Today frmMain::UpdateBudgetWarning calls MonthSoFar over m_gSessions for the month span, then calls EstimateMonth with the same sessions, span and flat fee. EstimateMonth begins by calling MonthSoFar again. So the same totals are computed twice, and each time every session is looked at. I can't simply reorder the calls, because the estimate only accepts a session list.

My fix is an EstimateMonth overload that takes the optional totals MonthSoFar already produced. The old session-list form stays and forwards to the new one, so other callers keep working and the estimate logic lives in one place. In UpdateBudgetWarning I keep soFar in a local and pass it both to CheckBudgets and to the new overload. The empty case still behaves as before: a nullopt soFar, or a span of zero or fewer seconds, still gives nullopt. A test should check that both overloads give equal estimates for the same sessions, including the nullopt paths.